The fetch line over the region plot and the red "point is not in the water region" warning are two separate widgets that the main window positions by hand. We want one element that shows the fetch and then the red warning on the same line. When the panel is too narrow, the warning should wrap onto a second line. Separately, the help-mode submenu and its two items should be reachable from the main window under their own names, so that checks walking the menus can reach them.

Today the main window holds Label10, a plain QLabel for the fetch, and PointWarningLabel, a second QLabel with a red palette that is hidden unless the point lies on an island, on a shore or outside the water. PlaceOverlayControls adjusts both sizes. It then decides whether the warning fits after the fetch, within rightEdge, with an 8-pixel gap, and otherwise moves it below. Keeping those two widgets aligned and raised together is fiddly. It also leaves the fetch text and the warning as separate things when they are really one line of information. I'd rather have a single TFetchLabel that carries both parts. It should take a fetch string and a warning string, and lay itself out when given the available width through FitWidth. The header then declares Label10 as that type and drops PointWarningLabel. FormCreate clears it with SetLine on two empty strings, and PlaceOverlayControls only moves it, fits it to rightEdge minus its x position and raises it.

The tests should pin down several things. On one line, the text should be the fetch, three spaces, and then the warning. When half the width is given, a newline should separate the two and the label should grow taller. The red warning should show up as red pixels in the grabbed image, and there should be none once the point is back in the water. The header also gets setHelpmenu, setWinHelpMenu and setHTMLHelpmenu, copied from HelpCommands after it is built.